When a server fails for every file, a large download list should not flood it with requests or run out of open files. Retries should stay within the "threadnum" parallel limit, with each retry coming later than the last. No empty ".part" files should be left behind. The file's header comment should state all of this.

The header comment already explains how retries work. Network errors, 5xx, 408 and 429 are retried after 0.5, 1, 2 and 4 s, resuming from the data received, and the count starts again when an attempt gets further. It says nothing about what a waiting entry holds. With hundreds of entries all getting 503, an entry in backoff probably keeps its ".part" file open. If it also hands its slot to the next entry, requests and descriptors grow with the list size instead of with "threadnum". I keep the slot through the wait, so a failing server sees at most "threadnum" requests at once. I close the file while waiting, reopen it to resume, and remove a ".part" that would stay empty.

A test should pin this down. It runs 300 entries against a server answering 503 everywhere, with four slots, a cancel after 3000 ms and a 64-file limit. It checks that no finish report carries an error, that the request count stays roughly within what four slots allow, and that no ".part" remains. A second test checks that one stalled transfer does not slow the other slot.